Restoring a backup set has to cope with sets and target folders that do not look the way a backup leaves them. Today it can follow a link in the set and bring in files from outside it, or follow a link in the target and write outside it. It can skip an item without a report line, and it can replace the user's address book with a truncated or wrong table. The restore should never do any of these. It should also find the layout's names in any letter case, and its needed-size figure should count only what it actually restores.

The restore tests build their backup sets with plain strings standing in for tables, such as "lower case table" written as an Adrs.DB. That only works while the copy treats a table as opaque bytes. The restore should now refuse a table that is no sound one, so that the user's book is kept. Once it does, those strings would be rejected. Every Adrs.DB in a backup set therefore has to be written with tableBytes, and the sender table with tableBytes(..., true). The expected restored contents change to match. Target-side files that are only meant to be kept can stay as plain strings.

AFailedCopyLeavesTheBookThatWasThere forces a failure by putting a folder at "Adrs.DB.copying", where the temporary copy used to go. The copy code is dropping that fixed temporary name in favour of a file-replacement helper, so the trick would stop blocking anything. A more honest failure is a full disc. I'll wrap only the Restore() call in a FileSizeLimit of 1000 bytes, so the table's copy cannot be written whole. The test still checks that "target a" survives and that the first result line names "アドレス帳： A".

The main addition is one table-driven test, not dozens of near-identical ones. Each RestoreEdgeCase starts from a fresh copy of makeBackup() in Set/, with an empty Restored/ and Outside/, and then applies its own set-up. On the backup side the cases cover Layout/, History/, Other/ and Adrs/ replaced by links to outside, and a book folder that is a link. They also cover a folder named like print data, a folder where a history list should be, and a book table that is a pipe or a folder. The table cases are a table of 0 bytes, one cut after 100 bytes, one cut after its first 4096-byte page, the sender table standing in as a book's table, and a sender table cut short. On the target side, Label/, History/, Adrs/ or Honor.mtd is a link to outside. The letter-case cases are history/ and adrs/ in small letters, POST.MTD in capitals, and search.ptn in small letters.

Each case states the result lines it expects, as a name and a CopyResult: Failed, Partly, FolderNotCreatable or Copied. It only checks that those lines exist with that status; it does not fix the whole list. Around that the test checks the invariants. Outside/ is byte-for-byte unchanged. Any file new in the target is not one of the "outside" payloads. Any file already in the target keeps its bytes, except Adrs/AdrsOp.ini, which the restore rewrites for pending operations.

The size check needs care. I run ComputeNeededSize with a zero cluster size and a huge free space, so the figure should be plain bytes, and compare NeedBytes to the bytes that land in the target, leaving out AdrsOp.ini. That only holds when the target starts empty. So the cases that pre-fill the target, such as the table-replacement ones and the target-link ones, set needIsWhatIsRestored to false. The comparison then makes sure that skipped links, pipes and folders are not counted.

Small helpers keep the cases short. replaceByLink removes a folder and links it elsewhere. renameEntry asserts a rename. linksTheTargetsFolder and replacesTheBooksTable build the common set-ups. SCOPED_TRACE names the failing case. The wizard and backup tests need the same tableBytes switch, and the backup size test has to round the real table sizes to whole clusters.